The spectrum display has a show-info setting, but holding the left mouse button over the control does nothing. Users expect what the oscilloscope is meant to offer: a small measuring box that follows the pointer while the button is held, and reads out the frequency (in KHz) and, except in the scrolling view, the amplitude (dB with a log scale, otherwise volts). The box has to stay inside the drawing area, the hint has to stay hidden meanwhile, incoming audio must not overwrite it, and on release or on a data reset the display must come back exactly as it was.

Today the spectrum has an atomic `info_mode_` flag and `show_info_`, but nothing on the mouse side ever sets the flag. `ResetData` only clears it, so there is no box to restore and no hint state to put back. The flag's being atomic suggests something off the UI thread reads it, probably `RefreshPCMData` to skip slices while the user measures; that still needs a look, because the test relies on it. The oscilloscope is getting the same feature via a shared `TMMInfoBox` that saves the pixels under the box, draws it clamped to the area and puts the pixels back, so I use that for the spectrum too rather than writing a second save-and-restore.

I override `MouseDown`, `MouseMove` and `MouseUp`, always calling the base first. On a left press, when not designing, enabled and with `show_info_` on, I clamp the point to `rect_` (Right−1, Bottom−1), save and hide the hint, begin the box and draw it. The oscilloscope can use `info_.Active()` as its flag, but here I keep setting `info_mode_` because other code already reads it. Drawing goes through `FastDraw`, and afterwards I call `DrawPeakValue` so the peak readout is not lost under or beside the box. `EndInfo` returns early when not in info mode. When enabled it restores the saved area, then cancels the box, clears the flag and restores the hint. `ResetData` calls `EndInfo` instead of just clearing the flag, so a reset mid-measurement does not leave the hint switched off.

`InfoText` returns an empty string outside `rect_`. It formats the frequency as `%2.3f KHz`, and the amplitude only when `kind_` is not `skScroll`. The unit is dB with `LogAmp`, otherwise volts with three decimals below a vertical scale of 10 and two decimals above it. I make it public so tests can check the text directly.

The test presses near the bottom-right corner. It checks that the box's right edge is the drawing width, that its top is shifted up (h−3+15−40), that its bottom stays within the height, and that it has a white fill and black border. It then checks that a new slice leaves the picture unchanged, and that releasing the button clears info mode and restores the original pixels exactly. Last, it pins the text at zero frequency, in volts and in dB.